When syncing the mirror's media files, one file that fails to download makes the whole file sync stop with that error. Every file after it in the list is left behind, even though only one is damaged or missing on the server. The other files should still arrive. The sync should still report failure and say how many files were not fetched and what the first failure was.

In syncFiles, the receiving loop walks serverFiles from newest to oldest and calls m_server.downloadContent for each file it needs. On the first failure it copies the failure into report->error and returns false. So a single bad file, for example one whose content does not match its checksum, blocks every file that would have come after it. I want the loop to log the failure under LogArea::Networking with the media uuid, count it, keep the first failure text, and move on to the next file. After the loop, if anything was unfetched, report->error gets that first failure alone when one file failed, or a count plus the first failure when several did, and the function returns false.

Skipping blindly would be wrong when the connection itself has gone bad. Every later download would then fail in turn and flood the log. So I check m_server.connection().isBad() after a failure and break out of the loop early. A failed file gets no setFileVersion, so the next sync probably tries it again. A test should tamper with the stored chunks so the download fails, and check that the sync still reports not ok, that the error mentions the damage, and that the remaining records still arrive.